When the player makes the controls file read-only, or takes every permission from it, a save still replaces it. Writing a temporary beside the file and renaming it over the target only needs write access to the folder, so the player's read-only file is overwritten anyway. The game should leave such a file exactly as it is: not moved aside, not replaced, with no backup created. The save should report failure with a reason, and the same should hold for the settings file. The player's choice to protect a file has to be respected.

Saving goes through SafeFile::Open, which writes a temporary in the target's folder and renames it over the target on Commit. A rename checks only the folder's permissions, never the mode of the file being replaced. So a controls file at 0444 or 0 is silently replaced. The bindings tests even rely on this: the "locked" KeptCase sets the file to mode 0, which is meant to be unreadable and then moved aside. Under the new rule a mode-0 file is also unwritable, so that case would stop being moved aside.

I'll check writability in Open, right after the regular-file check. A new MayReplace helper uses faccessat with W_OK and AT_EACCESS, so the decision follows the effective ids and capabilities. A missing file (ENOENT) still counts as replaceable. Checking here rather than in each caller covers settings, controls, players and screenshots together. I'll document the rule in the header. The locked KeptCase moves to 0200, which is write-only: still unreadable, but writable, so it keeps testing the move-aside path.

A process with CAP_DAC_OVERRIDE passes faccessat for any file, so the tests need permissions to really bind. PermissionsBind gets a Binds() method that checks the override capabilities are gone from the effective set, and tests skip with a reason when they are not. A new bindings test loops over 0444 and 0. For each, the save fails, gives a non-empty reason, creates no backup, leaves the Data folder with just the one file, and leaves the text unchanged. An app-level test covers each file being read-only in turn. It checks that the inode is unchanged, that a single "not saved" line appears per read-only file, and that a writable neighbour is still saved.